Reading a named-style plot style table file that carries the ACI table it was converted with (a "TTBVER1" head) loses that fact. Its styles get reordered, and the ACI table is not kept. Such tables should keep their styles in file order and by name, and the ACI names should be written back exactly as read.

Today the table class holds the description, scale factor, flags, lineweights, the name map, the style list and the insertion order. Nothing in it records that a table came from a converted file. applyAciOrder can reorder styles by an ACI name list, and that is wrong for this kind of table. The reader only seeks to the text-length offset and never looks at the head text, so the distinction is dropped before parsing starts.

I'll keep the ACI name list on the table as an optional vector of names. Leaving it empty means "not a conversion table", which is different from a conversion table whose list happens to be empty. That is why a plain bool plus a vector would be clumsier. I'll expose hasConversionTable, conversionNames and setConversionNames, and copyValuesFrom has to copy the new member. The reader compares the head bytes with kPsTtbHead and passes the result into parsePlotStyleText. That function probably has to stop calling applyAciOrder for these tables, and the writer probably needs to emit the stored names; I still need to check both. Tests should cover three things. A TTBVER1 file keeps file order and its ACI names. Other files still get the ACI ordering. Cloning keeps the list.